When a bitmap viewer's picture is swapped for one small enough that both scrollbars hide, the handler should repaint exactly where those bars were on screen. It appears not to: the area marked for repaint does not seem to match the bars' real place in the container. The likely result is leftover bar pixels in a frame loop that only redraws dirty areas, plus needless repainting elsewhere. I want hiding a bar to mark its true footprint inside the viewer and nothing outside the viewer, and a test that holds this in place.

The viewer shows both bars when the picture (300 x 200) is larger than its area. After the picture is replaced and RefreshScrollbars runs, both bars lose VISIBLE. Hiding a member probably asks the handler to mark that member's area dirty. I suspect the rectangle passed along is in the wrong frame, perhaps relative to the viewer instead of the container. That would put the dirty area near the container's origin rather than at the viewer's right and bottom edges. I still need to check how the bars' positions reach the handler's dirty list before I settle on where the fix goes in the viewer or widget code.

The test builds the viewer with bar thickness BAR inside the area VIEWER and draws once. It then asserts that both bars are visible and that the dirty list is empty, so anything found later comes only from the hiding. Next it swaps in a 20 x 10 picture, refreshes the bars and asserts that both are hidden. It checks two things. First, every dirty rectangle lies fully inside VIEWER, with both corners checked through Contains. Second, the exact rectangle of each bar is present. The horizontal bar is the bottom strip, VIEWER.w - BAR wide. The vertical bar is the right strip, VIEWER.h - BAR tall. The BAR by BAR corner square belongs to neither bar, so I match the exact strips rather than one bounding box. I compare exact x, y, w and h with std::any_of, which needs <algorithm> included.

Checking pixels after a redraw would be the other option. It is weaker, though, because a full-buffer repaint would also pass. Checking the dirty list directly pins down both where the marks land and that nothing outside the viewer is marked. The test removes the viewer from the handler at the end, as the neighbouring tests do, so the fixture tears down cleanly.